The point-to-point and MS/TP fuzz harnesses borrow the unit tests' scripted line through a relative include into the test tree, and they keep every frame the machines write only to check the longest one afterwards. The fuzzers should drive the machines over their own lightweight line that keeps them apart from the test helper and keeps memory flat across long virtual runs.

Right now check_machines creates a ManualClock, installs it with os_set_clock, and builds a ScriptedLine on it. It feeds the octets after the first through arrive_in_bursts with a 700 ms gap, where 0xF0 stands for silence, and stops 70000 ms after the last burst. Once run() returns, it walks line.written and traps if any write is longer than kPtpMaxFrame. check_master in the MS/TP harness follows the same setup with a 40 ms gap. The harnesses reach into ../bacnet/datalink for a test-only header. Also, storing every written frame only to compare sizes probably grows without limit on inputs that keep the machines talking for the whole virtual window.

I want a small fuzz-only line, included as fuzz_line.h. It takes the octets and the silence gap in its constructor and owns the virtual time as now_ms. It reports last_burst() and keeps only longest_write. The clock then reads now_ms from the line, so the line has to be built before the clock and before os_set_clock. Both harnesses change the same way. The MS/TP one still uses the whole input and stop_at stays 3000. The empty-input early return stays as it is. A fuzz run or a seeded input should confirm two things: an oversized write still reaches __builtin_trap, and 0xF0 still stands for silence.